During playback, the sync logic measures how far the picture lags behind the clock against a target movie time. Between two camera records, that target probably does not run on the way the movie itself does. As a result, the lag reads wrong inside chapters and the player may correct when it should not, or fail to correct when it should. The target should be the movie time the clock has actually reached, between records too, matching what a seek to the current frame computes. That way every picture is shown on time, at every playback speed.

Right now `describe` fills `in.targetMs` from `movieTimeAt(position)`. The current-frame path works differently: `movieTimeOfCurrentFrame` takes the chapter's picture and its camera‑1 frame table. It then uses `FrameSteps::movieTimeAt` over the records, whose comment says the movie runs on between them. If the table is empty, it falls back to `findFrame(...)._movieTimeStamp`. So two different notions of "movie time at this offset" are in play. The sync target is probably the one that does not carry on between records, and that is the number the picture's lag is compared against.

I want the target to use the same computation as the current frame, but for an arbitrary chapter and offset instead of the current ones. I'll lift the body of `movieTimeOfCurrentFrame` into `runningMovieTime(chapter, offset)`. It depends only on its arguments, so it can be static. `movieTimeOfCurrentFrame` then just calls it with `currentChapter()` and `currentFrame()`. Its header comment already describes it that way.

In `describe`, the chapter comes from `in.positionChapter`, which is only set when the index is within `chapterCount()`. The offset is the `offset` already computed there. When there is no position chapter, or no picture or video, the target stays `nullopt`. `ahead50Ms` and `ahead150Ms` still use `movieTimeAt`, and I'm leaving them as they are. Alongside this, the last chapter's final pictures need handling in `FrameSteps`. A test should pin down the result on a real screen: read the frame stamps back while the trip plays through chapter borders, within chapters and to the end, at x1 and x2, both idle and with every core busy. It should compare those readings against a plain libmpv playlist.